The cadence benchmark runs with the process defaults, so its tick intervals, CPU share and memory figures do not reflect the settings the real application runs with. The benchmark should start up the same way the program does, so that its numbers are representative.

Right now main goes straight into constructing QApplication and then MainWindow, with glibc's default malloc arenas and whatever event dispatcher Qt picks, which is probably GLib's. The program itself makes two choices that bear on a tick: it caps malloc to a single arena and prefers Qt's own event loop where no plugin needs GLib's. Without those choices the benchmark measures a differently configured process. Extra arenas can inflate the memory figure, and a different dispatcher can change both interval jitter and CPU use.

I'll reuse the shared helper in processhygiene.h and not restate the logic here, so the benchmark follows the program if it changes. Both calls have to run before QApplication is built, because the dispatcher is chosen at construction time and mallopt works best before threads allocate. The call to preferQtEventLoop gets pluginDirs() so it can check plugins that need GLib. I still need to confirm that helper's exact behaviour.